The fake OMX service delivers observer messages as soon as a node's dispatcher thread sees them. On a real device that cannot happen: binder only delivers incoming callbacks once the client process has started its thread pool. A client that forgets to start the pool works against our fake and then hangs on hardware. The service should hold every node's messages until the process has started its thread pool, and then deliver them in the same order as before. Tests that expect callbacks will have to start the pool, just as real clients must.

Each node has a MessageDispatcher. Its start() launches a detached thread that runs loop(). The loop waits on mCond until the dispatcher is closed or mQueue holds something, then hands the message to mObserver. On levels 18 and 21 that is one onMessage call per message. On level 23 it is one onMessages call for everything queued. The only gate is a non-empty queue, so nothing ties delivery to the process having a binder thread pool. That is looser than binder and hides a real client bug.

The simplest gate is a flag next to the queue, mPoolStarted, which becomes part of the wait predicate: wake when closed, or when the pool has started and the queue is non-empty. Close still wins on its own, so a dispatcher closed before the pool starts exits without delivering anything. ProcessState::whenThreadPoolStarted can set the flag, probably firing right away if the pool is already running; that needs a check. The callback must capture a weak_ptr, not the shared_ptr. The registration can outlive the node, and a strong reference would keep the dispatcher alive indefinitely. A dead weak_ptr just means the node is gone and there is nothing to do. Setting the flag under mLock and notifying mCond keeps the wait race-free. I would not make loop() poll the pool state, because that needs a timeout and ProcessState already offers a notification. Because post() only appends to the queue, messages that build up before the pool starts are kept in order. On level 23 they arrive as one batch.

The driver tests now have to call ProcessState::self()->startThreadPool() in SetUp before connecting, or every callback-waiting test will hang. Other test suites that expect callbacks probably need the same call. A useful new test checks the gate itself: with the pool not started, no observer callback arrives; after it starts, the queued messages arrive in order. It should also check that closing a node before the pool starts does not deliver anything.